The command tests reach each menu command by its caption string, such as "transpose", "MakeSubset", "addRanks" or "cutheader". That ties every test to the command table in commands/Commands.h. A misspelled or renamed caption only shows up when the test runs, and the command tests can't be built without pulling in the whole command registry. I want the tests to invoke the handler they exercise directly, so the compiler checks the reference and the tests stop depending on the registry.

Right now the table-tools tests include commands/Commands.h only so they can call runMenuCommand(wb, "transpose") and runMenuCommand(wb, "MakeSubset"). That call probably looks the caption up in the command registry and dispatches to the matching handler. So what a test exercises depends on a string lookup and on the registry being linked in. The anova, rank-sum, histogram, split, matrix-load, AffyExport and web-lookup tests follow the same pattern. A typo there fails at run time instead of compile time. I'll route all of them through a test-support helper, test::runCommand(wb, handler), that takes the handler function itself: transpose_Click, MakeSubset_Click, and so on.

It makes sense to put that helper in the test-support layer rather than keep the registry lookup. The registry's own mapping still needs its own test. The behaviour tests should not depend on it. The helper probably has to do whatever runMenuCommand did around the handler, such as catching the error that ends a command and turning it into a message box. Otherwise assertions on boxTexts() would change, for example "Error: Empty file name" or the overwrite-refusal message. I still need to check that behaviour before I write the helper. The helper and each test file also need the *_Click declarations. Once that's in place, the Commands.h include can go. The existing assertions serve as the test: cancelled dialogs still end quietly, or with "Error: Empty file name" for addRanks, and partial outputs and error texts stay exactly as before.